New disk images come out readable by other users on the machine. qemu-img asks for mode 0644 when it makes an image, and an image made over an older file keeps that file's mode. A disk holds whatever its guest wrote, so anyone else on the host can read it. Both plain and encrypted images are affected. Every newly created disk image should be readable and writable by its owner only. That should hold from the moment the file exists and also when it replaces an older file. This fits the wider goal of keeping a user's VMs, disks and settings private.

Today RunAndWait sends qemu-img's standard streams to the null device and starts it. RunQemuImgCreate then only checks the exit code and that the result can be opened read-only. CreateEncryptedDiskImage runs its own QProcess with merged channels and returns the path once qemu-img is done. Neither place touches file modes, so each image gets whatever qemu-img asked for under the user's umask, typically 0644, or keeps the mode of the file it overwrote.

Setting the mode only after qemu-img finishes would leave the image open to other users while it is being written. So the child should start under a restrictive umask. I'll use the ProcessStart option for private files, which I'm also applying to the swtpm launches. I set it in RunAndWait, which affects every qemu-img run through it, and in the encrypted path's own QProcess. The umask does not cover the overwrite case, because an existing file keeps its mode. After a successful create I therefore also set the file to owner read/write in both places, through a small local helper in an anonymous namespace. In RunQemuImgCreate this comes after the exit-code check and before the read-only open. In CreateEncryptedDiskImage it comes only once the run has succeeded. The helper ignores the result of QFile::setPermissions, so a failed chmod does not on its own turn a created image into a failure.

A test should create an image in a temporary folder and check that its permissions are exactly owner read and write. It should then place a 0644 file at the target path, create the image over it, and check the same result. The encrypted path deserves the same checks if the test environment can run qemu-img.